When printing a report table or graph fails, the report frame says nothing and the user cannot tell why nothing came out. The export-error message on the same frame is also opened as a private message box that the main window does not know about, so it cannot close it along with its other open questions. Print failures should be shown to the user as a warning, and every message this frame shows should go through the application's common question handling.

Today PrintClick calls either printRep_->PrintTable or PrintGraph, depending on which tab is showing, and discards any outcome. ExportClick builds a QMessageBox on the stack, names it "ExportError" and calls exec() itself. The main form keeps openQuestions_ so that CloseQuestions can dismiss open boxes, but a box this frame creates never reaches that list. The device, group and settings frames have the same local pattern, and I am moving them all to Questions().Ask with a TQuestion that carries the name, icon, caption, text and buttons. The main form's Ask then records the box while it is open and drops stale entries when exec returns.

For printing, I want both print paths to return an error string that is empty on success, so one ternary can pick the call and one check can report the result. That means the TPrintRep signatures have to change, and every printing failure path there needs a readable message; that still needs a look. The warning uses the "Print..." caption and has no object name, since nothing looks it up by name yet. The export box keeps its "ExportError" name and Critical icon, so any test that finds it by that name still works. Tests should check that a failed print shows a Warning box with the returned text and no box on success, and that the export error still appears under its name and can be closed by the main form's CloseQuestions.